varnel-cli always speaks Chinese, whatever the system's language is, and so do Qt's own texts such as the command-line parser's message about an unknown option. Users on an English or other non-Chinese system should get English instead. Chinese should stay where the system asks for Chinese or sets no language at all.

Today the command-line program's main sets the application name and then calls InstallQtChineseTexts, which forces Qt's own texts into Chinese. Varnel's own texts are Chinese too, so every user sees Chinese. The window program's main makes the same call, so I change both together. The locale-dependent choice goes into one shared place, a Translations.hpp, and not into each main. I move the application-name helpers into ApplicationNames.hpp, which replaces the QtPath.hpp include here, and the setApplicationName call still takes its name from kApplicationName there. The new installer has to run after the application object exists and before any threads start.

The edge cases are locale names. "zh", "zh_CN" and "zh-Hant-TW" must give Chinese. An unset name such as "", "C", "POSIX" or "C.UTF-8" also stays Chinese, since that is Varnel's native language. Every other locale gives English. A test should run varnel-cli --help under each of these locales and check whether the output starts with the Chinese "用法：" prefix. It should also check that the parser's texts and the messages the core composes come out whole in the chosen language.